The benchmark runs the write phase on the full period ("202405") as many times as every other measurement, and each of those writes reads the whole period, so the run takes far longer than it should. That full-period write measurement should run only once, while the other measurements keep their usual repetition count. The simple-read loop also recomputes the column count on every row, and it should not.

At present `fGravacoes` always passes `repeticoes` to `fMedir`, so both the "202406" measurement and the full "202405" one repeat the send-and-return writes (`fFase` with `lote`, then with `retorno`) the same number of times. Every write on the full period reads the whole period, so repeating it costs a lot for little gain. I am giving `fGravacoes` a count parameter rather than adding a second lambda, because the setup and the check that the rows ended up as a send leaves them should stay in one place. `sGravar` passes `repeticoes` and `sGravarCheio` passes 1, with a comment saying why. With one run, `fMedir`'s median is just that single sample. It still needs a look that `fMedir` accepts a count of 1, and the negative result for badly left rows has to work the same way.

In `fLeituraSimples`, `q.record().count()` is evaluated once per row even though it cannot change while iterating. I am hoisting it above the `while (q.next())` loop. This is probably fine before the first `next()`, since a SELECT's record is known once the query runs. A check should confirm that both measurements still return non-negative values and that the row counts are unchanged.